In the dialog, pressing Enter outside the cell editor always closes the window, even when a button such as Save has keyboard focus. It should press the focused button, as the platform's dialogs do. The keypad Enter key should also close the window, but today it does nothing.

Today keyPressEvent in CartovoDialog treats Return or Enter as accept() only when event->modifiers() is empty. Two things go wrong. Qt sets KeypadModifier on the keypad Enter key, so that key never matches and falls through to QDialog::keyPressEvent. And when a QPushButton has the focus, the dialog accepts instead of pressing that button. That is surprising for anyone tabbing to Save and hitting Enter. My fix is to ignore KeypadModifier by masking it out before requiring no other modifiers. Then, if focusWidget() is a QPushButton, I call click() on it, and otherwise I fall back to accept(). I prefer this to leaving it to QDialog's default-button handling, because that path would not keep the "Enter closes the window" behaviour elsewhere.

Modified keys such as Ctrl+Return still go to QDialog unchanged. The test should do two things. It should focus saveButton, press Return, and check that exactly one prompt request appears and the window stays visible. It should then focus the view, send keypad Enter with KeypadModifier, and check that the window closes with Accepted.